Links in the viewed text can't be used. Addresses in a file sit there as plain characters. To visit one, the user has to select it by hand, copy it, and paste it into a browser. A click on it only starts a selection. The right-click menu has no way to copy just the address either.

Clicking a link should open it in the system's default handler, and a failure should be reported to the user. Right-clicking over a link should offer to copy its address. That offer should not appear anywhere else. Only targets that are recognised as openable should ever be handed to the shell.

Today the main form receives a context-menu request from the text view and just runs mnuMainPopup inside boxes_.Guard, then tracks the popup. It has no notion of what lies under the mouse. UpdateCommandStates only enables or grays items by the kNeedsSelection or kNeedsText rule, and the command bar builds a fixed menu. The view is getting link recognition: a LinkAt query for a client point, and a ViewLinkClick callback for a press and release without a drag. The form has to act on both.

For the click, ViewLinkClick turns the link into a target with core::LinkTarget over memo_->Text() and hands it to an OpenLink helper. The text is untrusted, and the shell runs whatever it is given. So OpenLink checks core::IsOpenableTarget once more before calling the shell, even though the recogniser already produced the link. If the launch reports that it did not start, the user gets a warning built from the target and the reason. I route this through boxes_.Guard so the warning goes through the same busy handling as other prompts.

Tests need to observe launches without starting a browser. So FrmMainServices gains an optional Shell pointer. The form keeps its own SystemShell and binds a reference, shell_, to whichever shell applies, chosen in the constructor's initialiser list. systemShell_ is declared before shell_ in the class, so it is constructed by the time the reference binds. That is only a reference, so the order is not strictly required, but it keeps things clear.

For the menu, I considered always listing "Copy Link Address" and graying it when no link is under the mouse. Context menus conventionally show link items only over a link, though. So the command table gains a kOverLink flag, and the command bar gains SetShown, which inserts the item at its table position among the items shown, along with its separator. In ViewContextMenu I convert the screen point to memo client coordinates and ask LinkAt. I store the link's address in menuLinkAddress_ before mnuMainPopup runs, so UpdateCommandStates can show or hide the item from that state, and only at the MenuOpens moment. The copy handler uses the stored address rather than re-reading the text, because the text may change while the menu is up. Because the click lambdas reference the point and the link, they capture by reference, which is fine since Guard runs them at once.

Tests should pin several things. A link click reaches a fake shell with the expected target. A target that fails IsOpenableTarget never reaches the shell. A failed launch produces a warning. The link item is present only when the menu opens over a link, and it disappears together with its separator afterwards. Copy Link Address puts the remembered address on the clipboard. The existing table test must set the link items shown before comparing the menu with the table.